The admin port now expects the console secret on every request and tells reads apart from commands, but the test harness still sends bare admin requests and reads state by POST. The test helpers should speak to the admin port the way the organiser's console and admin client do, so the tests keep passing and keep covering the real path.

Today the harness's Admin helper posts to AdminUrl through HttpPost with no extra headers. The tests fetch /state through that same helper, so it goes out as a POST. Settings, history and standings are fetched with a plain HttpGet on AdminUrl. The server is gaining a ConsoleGuard in front of the admin port that checks Host, Origin, an X-Console-Secret header and the method before routing. That means these requests would probably be refused. Reads also need to go out as GET rather than POST.

I'll make Admin send a POST through HttpRequest with a source of 127.0.0.1 and a header built from the server's ConsoleSecret(). I'll add an AdminGet helper that does the same but as a GET with an empty body. SecretHeader builds the header in one place. Callers that read /state, /settings, history or standings, CSV included, switch to AdminGet. Tests should check that these reads still return 200 with the same bodies, and that the existing 400 and 404 answers are unchanged.